A host program asked to end with SIGTERM or SIGINT should always shut down the same clean way, whenever the request arrives. Today a request that comes while the program is still starting is not handled as a clean end at all; a later one is handled from inside a signal handler that takes the run loop's lock. Also, anyone reading the recorded process-id file can catch it half written and read an empty or partial number. Both make the "start host, wait for its pid, end it" flow unreliable, in tests and for tools that read the file.

In runHostProgram the handlers for SIGTERM and SIGINT are set with std::signal only after the pid file is written and ControlChannel::listen is called. Until then both signals keep their default action. A caller that sees the pid file and sends SIGTERM straight away can therefore hit that window, and the host never reaches the end of RunLoop::run. When the handler is in place, endOnSignal calls platform::RunLoop::stop() from signal context, which takes the run loop's lock. That can deadlock if the signal lands while the same thread holds it. The pid file is written with a plain ofstream, so a reader polling for it can open it between creation and the write.

I won't just move the std::signal calls earlier, because that still runs stop() inside a handler. Instead, at the very top of runHostProgram, before any thread exists, I block both signals with pthread_sigmask so every later thread inherits the mask. A detached thread then waits in sigwait and calls RunLoop::stop() as ordinary code. It retries while sigwait reports an error, and it handles one request, which is all that's needed to end the loop. For the pid file I write to a ".new" file beside it and rename it into place. Being in the same directory keeps the rename atomic, so a reader sees either no file or the whole id.

The catch is that a blocked mask is inherited across posix_spawn. So the detached-process starter has to reset the mask and set these two signals back to default, or the programs it starts could never be ended. Other spawn paths probably need the same check. A test should start a host, send SIGTERM as soon as the pid file exists, and expect it to end cleanly with a complete pid. Startup may take longer now, so its polling limit may need raising.